The shared wing-geometry window and its numeric field are declared in the global namespace, while the rest of the common GUI code sits in `luvo`. This is inconsistent and pollutes the global scope. Both should move into `luvo` like their base classes, so they are referred to the same way as the other shared pieces. The VLM and 3D-panel callers and their tests should be updated to match.

`WingGeometryWindow`, `WingGeometryField`, `WingGeometryRows` and the helpers around them, such as `NewWingGeometryField`, are defined at global scope. They reach into `luvo` with explicit qualification: `luvo::LuvoFrame` as the base, `luvo::FileMenu::Close`, `luvo::ShowInfoBox`, and `luvo::NumericField` as the field's base class and in its event table. I want to wrap the header and the source file in `namespace luvo`, with the existing anonymous namespace nested inside it. Then those `luvo::` prefixes can go. In the event table, `NumericField` resolves because the macro expands inside the namespace. Adding a `using` in callers would be less work, but it would leave the shared code out of line with the rest of the common GUI. Qualifying at the use sites is clearer.

Every consumer then has to change. The VLM geometry frame's constructor initializer, its base in `wxBEGIN_EVENT_TABLE`, and its call to `WingGeometryChecks` need `luvo::`. The panel-3D frame's base class, its `WingPreviewInputs` return type, its flap field members and its `NewWingGeometryField` calls need the same. The tests use `FindAll<WingGeometryField>` and store `WingGeometryWindow*` in their route lambdas, so they need the qualifier too. Other helpers in this file probably end up in `luvo` as well, and any caller of them still needs a look. Behaviour does not change, so the existing layout and info tests pinning positions, sizes and status text should pass as they are once they compile.